The cursor tests check errors against cursor-specific codes such as CurErrPageCorrupt, CurErrNotExclusive, CurErrKeySize and CurErrIndexName. The cursor code itself now raises the engine-wide error codes, and several of the cursor codes have been merged or renamed there. For example, the field, index and blob limit failures each have their own engine-wide code. The test file should expect the same engine-wide codes that the cursor raises, for missing keys, non-exclusive index changes, bad key sizes and unknown index names. This keeps the tests checking the real behaviour and lets them build again.

Right now this cursor test file compares the results of ErrorOf against CurErr constants. In KeysComeAndGoWithTheirCounts, deleting a key that isn't there is expected to give CurErrPageCorrupt. In AddingAUniqueIndexDropsLaterDuplicates, AddIndex on a shared cursor expects CurErrNotExclusive, an empty index descriptor expects CurErrKeySize, and deleting or selecting a missing index expects CurErrIndexName. The cursor code has moved over to the engine-wide codes. DeleteKey and the tree walks raise EngErrPageCorrupt, and SetIndexNo and SetIndexName raise EngErrIndexName. So these expectations either refer to names that may no longer exist or compare against values the code no longer raises.

The fix is to include engErrorCodes.h and change each expectation to its Eng equivalent: EngErrPageCorrupt, EngErrNotExclusive, EngErrKeySize and EngErrIndexName. I could keep the Cur names as aliases of the Eng values so that tests and callers compile unchanged. But then two names would sit over one value, and that hides the merges. The definition checks show the renames: CurErrTooManyFields becomes EngErrFieldLimits and CurErrBlobBlockSize becomes EngErrBlobLimits, each a one-to-one rename to a new name. Writing the engine names directly keeps each test honest about the code a caller will actually see. I'll include the header directly rather than rely on the test support header pulling it in.

This test file has no merged cases, and each replacement is a straight rename. The page-corrupt case is the one to watch. DeleteKey still checks KeyExists first, so a missing key should raise EngErrPageCorrupt before any key count changes. The test already checks that the cursor still lands on the last remaining id afterwards, and that check stays. For the other cases, I'm assuming AddIndex and the empty-descriptor path in other code raise EngErrNotExclusive and EngErrKeySize. The cursor code I have doesn't show those raise sites, so I need to confirm them.

The same rename has to happen across the other cursor test files too: the index-damage tests and the definition checks. I should also search the project for any leftover CurErr references, including GetErrorContextName uses and error-to-message tables, so nothing still compiles against the old names. The tests should pin the exact engine code returned for each failure, with no range or "nonzero" checks, so a future remapping shows up as a test failure.